The allocation-counting helper is locked inside the render tests, while the mixer allocation test carries its own hand-written operator new replacement. Both test suites should share one counter so the "allocates nothing" checks behave the same everywhere and the replacement code lives in only one place.

Right now the GL scene test includes "counting_allocator.h" and calls render::test::allocationsDuring to check that a renderFrame loop makes zero allocations. The mixer test has its own atomic counting flag, its own allocation counter and a full set of operator new and delete overloads. Those two copies can drift apart. They also cannot both replace the global operators if they ever end up in the same binary. So I'm moving the helper under support/ and renaming its namespace to test_support. The mixer test then uses the shared helper instead of its own globals.

In this file only the include path and the two call sites change. The behaviour stays the same. The sanity check that a new std::vector<int>(10) counts as exactly 2 still anchors the counter. The 20-frame loop must still count 0. The header now says it counts allocations from any thread, which matters if a frame touches worker threads. I still need to check the build wiring so the counting allocator source is linked into both test targets.